Round path ends do not always stay within the stated tolerance: Clipper's last arc step can be up to half again as wide as the others, so its chord lies deeper inside the true outline than we promise. The outline should hold the tolerance everywhere. The round-path test should still prove that this is done in few points, with a ceiling that fits each width and pitch rather than one shared number.

Today the outline code passes the tolerance straight to ClipperOffset, and roundEndPoints works out its count from the same figure. Clipper splits an arc into equal steps plus a last one of up to 1.5 times that angle, and the depth of a chord grows with the square of its angle. So that last chord can sit up to 2.25 times deeper than the tolerance. I plan to hand Clipper a tolerance 2.25 times finer, in both the offset and the point estimate, so that the worst chord stays within the stated bound. One-point round paths become discs drawn in equal steps, so they have no long last step. Loosening the stated tolerance instead would break the promise that no mirror centre crosses a chord.

A finer tolerance means more points, about 1.5 times as many steps. The test WithinTheStatedToleranceInFewPoints has a single ceiling of 40 on pointCount, and the wider cases would probably go over it. I give each case its own maxPoints: 32 for the first two, 64 for the 100 µm path, and 48 for the 1 nm pitch case, where the floor of an eighth of a unit governs. The ceilings should still fail if the tolerance were a fixed share of the half width, which gave 72 points to every case. The distance check on every point stays as it is.